Several point-style dials drawn on a surface cut open (the cycloid, the back-to-back half cylinders, the cylinder scaphe, the well, the sphere in gores) detect a jump of the hour line by remembering the previous point and stamping the next one with a status. Because that memory starts at zero and is never reset, the first point after start-up is wrongly marked as a jump, the well never detects its cut, and the scaphe misuses the day status for it. I want points always drawn correctly, with lines lifted only where two consecutive points really lie across a cut.

Today the family-2 memories keep, per type, the side of the sub-style (Cote580), the sign of the hour angle (SigneHoraire1910), the last gore and its gap (Fuseau2150, Ecart2150) and the vase's last developed angle. Each computation compares the new point to the memory and writes "QQ", "ChangementCylindre" or similar into EtatPoint; the scaphe instead sets EtatJour to "Retour" past 179 degrees. Since every memory starts at 0, the first point after start-up is judged against a point that never existed, and a status meant for "beyond the range" is overloaded to mean "crossed a cut".

I would rather have each computation say where its point lies on the unrolled sheet and let whoever draws the line decide whether two points join. So EtatPoint gets a description of the piece: in one piece, at an angle about an axis with the cut at ±180, or on a gore with the gap between neighbouring gores at that height. Calculs_xy_Répartition resets it before every computation, so types that are not cut stay in one piece. A pair-wise test then joins two pieces of different kinds, two seam angles no more than 180 apart, or two gores whose jump, gap times the gore angle, is below 1e-4, which covers the bottom where gores meet. That removes the state entirely except the vase's developed angle, which is still needed because a point on its seam is drawn on the edge of the one before. The cycloid, half cylinders, scaphe and well then describe their seam angle; the sphere's computation and the line-drawing callers still need a look so they use the comparison instead of the old statuses.

Tests should pin that the first point after start-up has empty EtatPoint and EtatJour for every type, and that the cycloid going from H = -0.5 to 0.5 is not joined while "QQ" appears only beyond the range.